The multichart list source breaks a couple of statements across lines that fit in the project's wider line length: the too-long-path error message in putPath and the loadMultichartList signature. These should be reflowed to match the formatting now applied across the codebase, so that diffs stay quiet and the style stays consistent.

In putPath, the error for a path longer than kPathWidth builds its message by concatenating the path, the byte count and the width. The part naming the width is split onto its own line. The definition of loadMultichartList likewise wraps its third parameter, lpDirectory. Each fits on the line before it under the longer column limit the project now formats to. Its declaration in the header is reflowed the same way, and other files get identical treatment: one-line bodies collapse, case labels join their statements, includes are sorted.

This is whitespace only. The message text, including the Portuguese wording and std::to_string(kPathWidth), stays byte-for-byte the same. So do the throw condition (bytes->size() > kPathWidth) and the parameters. I keep the edit to what the formatter produces rather than hand-tuning, so future formatter runs leave the file alone. No behaviour changes, and no new test is needed. The existing tests for the too-long-path error and for loading a list should still pass untouched, and running the formatter again should report nothing.